A conversion run on a database cannot be reversed. If a run damages forms or changes settings in a way the user did not want, they have to restore the files by hand or from a backup. They also cannot see which runs took place. Users want two commands. "llupdate undo DBPATH" should take back the newest run that changed something and was not yet taken back. "llupdate history DBPATH" should list the runs that can be looked at. "status" should also say whether the last run can be undone.

The friendly command table currently goes from the settings entry straight to "status". Nothing in it reaches a journal of past runs. The component now gets UndoLastRun(path, connection) and History(path), and there is a RunHistory handler beside RunStatus, so the table needs two entries. "undo" modifies the database and honours --dry-run, so it follows the pattern of the operation-style entries. Its lambda calls c.UndoLastRun with the database argument and a SettingsConnection built from o.settings_file, so the settings the run changed return to their values too. The boolean result is wrapped as a single "UndoLastRun" result. "history" only reads and has its own output format, so it uses a run function, RunHistory, with no operation. The "status" help text grows to mention the last journal run and whether undo applies.

The help text must agree with the behaviour elsewhere. The journal lives in BerichteLL/.llupdate-journal and keeps the newest 5 runs by default. The number can instead come from --keep-runs N or the setting llupdate KeepRuns, and 0 keeps none. A file changed after the run is left alone, named, and gives exit status 4, which probably needs checking against the error mapping. Undo counts as a run of its own, so a second undo redoes. Tests should pin these down: undo restores content, attributes and settings; a second undo brings the run's result back; a file changed after the run is skipped and named with that exit status; --dry-run changes nothing; history lists runs newest first, and --json gives one record per run.